The S meter window's once-a-second reading can start a new tick while the previous one is still waiting for the receiver's reply. One silence then counts as two misses, so the meter gives up on the receiver too soon. Ticks must not overlap. The "does not answer" handling should also behave the same as in the other receiver-reading windows.

Today tmrSmeter_Timer calls m_session.read(gaveUp). If gaveUp comes back true, it calls cmdStop_Click itself and shows its own "The receiver does not answer." box with the "S meter" title. Waiting for a reply runs the event loop, so the timer's next tick can start inside the current one. That nested tick reads again, and a single unanswered second is counted as two misses. The propagation window already solved this with an m_inTick flag plus a QScopedValueRollback. The same problem appears in Prophisto and Scanband, so the fix belongs in one shared TickGuard, not another hand-written copy of that flag.

The S meter only needs the plain guard with m_ticking. It does not need the propagation window's deferred re-run after another exchange finishes, because a dropped second is simply skipped. The reader call changes to take a stop callback and return a Reading. Stopping on give-up now goes through that callback, and the message box moves into the reader. Whether that message's title stays the same is something I still need to check. An empty r.level still means there is no reading this second. I have to add m_ticking to the header. A test should pin down that a tick started during a reply wait returns at once without reading, and that one silence increments the miss count only once.